The day-boundary arithmetic, the overflow-capped count addition and the confusion-merging helper are each written privately in more than one place: the summary code, the record folding and the date formatting. These copies can drift apart. Each rule should live once in the progress header and be shared, with the same behaviour as today.

Today the summary code has its own DayOf, AddTo and Add. FoldInto in the records code repeats the same modulo expression to find a record's day, and it repeats the find_if that merges a confusion by key. The formatting code uses its own FloorDiv to reach midnight. Every copy computes the same thing: the midnight at or before `when`, correct for negative times, and a sum capped at INT_MAX. Because the rule exists in several places, a fix made in one copy can miss the others.

I'll declare DayStart, AddCount and AddConfusion in the header next to MonthIndex and the Confusions type, then define them once beside CivilSeconds. AddCount keeps the long long sum clamped to the int maximum, since a file may claim counts of any size. AddConfusion adds to an existing key or appends a new one. In the same pass I'll replace the hand-rolled civil-calendar conversion with QDate, anchored at Julian day 2440588. Tests should cover these cases:
- DayStart for a time of exactly midnight, one second before midnight, and negative times.
- AddCount stopping at INT_MAX.
- DayText and DateTimeText still giving the same text around 1970 and in leap years.